The opacity lerp used when layers fade (an opaque layer drawn at partial opacity) streams two buffers through memory with no help getting data into cache ahead of time. It should run faster over full-frame layers on both the AVX2 and SSE2 paths, and the benchmarks should be able to measure this case.

LerpGroups, the AVX2 kernel, walks dst and src 32 bytes at a time. When a is 128 it uses _mm256_avg_epu8. Otherwise it unpacks to 16-bit lanes and blends with a factor. Neither loop does anything to fetch upcoming lines early. Over 1920x1080 layers both streams come from far beyond cache, so each iteration probably waits on memory rather than on arithmetic. I plan to call the existing PrefetchAhead helper with the two read pointers at the top of each 32-byte iteration, in both the a == 128 path and the general path. Unrolling or changing the blend math would not fix a memory stall. The scalar tail after the loop is left alone because it is short.

The SSE2 LerpBlocks kernel needs the same treatment in its 16-byte loops so the forced-SSE2 column stays comparable. BM_Compose8Layers has no case for this kernel yet. I'm adding a range(4) that gives the layers opacity 200 instead of use_alpha, along with a label suffix and a few argument rows. A test should still confirm that the output bytes are identical to before.